The cave-check fuzzer fully loads every input up front just to enforce its cap on the number of caves, even for file kinds that can only ever hold one cave. Only cave-set inputs should pay for that extra parse, so other inputs go straight to checking and fuzzing runs faster.

Right now the harness builds a `cavetool::LoadedFile` and calls `cavetool::LoadBytes` on every input. It returns early only when that load fails and `file.records.size()` exceeds `kMostCaves`. Otherwise it falls through to `CheckCavesOfFile`, which probably parses the same bytes again. For anything that isn't a cave set, the cap can never apply because only a set holds more than one cave. So the first parse is wasted work, and every non-set input gets split up twice.

I'll gate the pre-load on `cavetool::DetectKind(bytes) == cavetool::FileKind::kCaveSet` and put it first in the `&&` chain. Short-circuiting then keeps `LoadBytes` from running for other kinds. For those, `file` stays empty and nothing else in the loop reads it, as far as I can tell. I'm keeping the existing load-and-count condition unchanged for sets. Empty or garbage input should detect as some non-set kind and go straight to the checks, which is what we want. I'll also add a comment explaining why only sets are gated. A test run should confirm that non-set inputs still reach the `FUZZ_CHECK` assertions on every finding, and that large sets meeting the skip condition still return early.